A window manager sends a resize notice for the size the program's screen already has, and the program sets a new video mode anyway. In full screen this is worse than wasted work. Setting a mode goes through a window of the new size, and the manager reports that window after the program is back in full screen. That report starts the same round again, and a late one that arrives after F9 back does the same. A notice of the screen's current size should set no mode. A window smaller than the smallest screen should still get a mode that brings it back to the smallest size.

Today the resize branch of HandleSDLEvent drains every queued resize event and keeps the latest one. When the program is not in full screen, it replaces that notice's size with the window's real size from QueryWindowSize. It then always calls HandleResize. Nothing asks whether the screen already has that size, so every notice ends in a mode being set. That includes a window of unchanged size, and a second notice of a size just applied.

The full-screen case is what makes this loop. A mode set in full screen passes through a window of the new size. The manager reports that window only once the program is back in full screen. Handling the report sets the mode again, which makes a new window step and a new report, so the round repeats. F9 back to a window can then pick up a late report of the same size and set yet another mode. The clean fix is to treat a notice whose size equals the current surface's width and height as already handled, and break out before HandleResize. I plan to put that check in a small helper. It should also require that a surface exists, so the first mode is never skipped.

Where the check goes matters. I check the notice's own size first, before QueryWindowSize. A late notice handled just after F9 back may find the window still on its way out of full screen, and the queried size there would be wrong. I check again after the query, so a windowed notice whose real window already matches also stops. Skipping can't lose a change, because any later change of the window's size brings a notice of its own. I considered comparing inside HandleResize instead. I rejected that because HandleResize clamps to the screen limits. A window below the smallest screen would clamp to the current size and look settled, yet it still needs a mode to ask it back. Comparing the raw size keeps that case working: a too-small window never equals the screen's size, even when the screen is already the smallest.

No other behaviour should move. Queued notices still collapse to the latest, and full screen still uses the notice's size rather than the window's. The comment block in the handler should explain why same-size notices are dropped and why the order is notice first, then window.

The test should run a table of cases, each starting from a window at the smallest size. A notice of the screen's size, in a window or in full screen, sets zero modes, and so does a notice after F9 back. A new size in full screen followed by repeated notices of its window sets exactly one mode. A new size told twice in a window sets one. A window below the smallest sets one mode and ends at the smallest. For each case the test checks the mode count and that both the surface and the screen sizes match the expected end size.